The game-state fields and the rule code that deals and lays the opening sevens use cramped, all-lowercase or cryptic names: gameno, onboard, handcount, passleft, finishorder, laidcount, outbonus, firstplayer, cardsleft, arrangestep, rowend, selslot. Some are opaque abbreviations, such as selslot, or foreign-language words, such as dasu for laying a card from a hand. Newcomers can't tell what they hold without reading the comments. I'd like these renamed to readable camelCase names that say what they mean, used the same way across the rules, the windows and the tests. Behaviour must not change at all.

Right now deal resets the per-game fields of GameState. When gameno is 0 it also clears the score and picks a random starter. It then shuffles, gives each player 13 cards, and hands the joker to the starter as a fourteenth card when the rules put it in play. It sorts the human's hand and moves any joker in a computer hand to that hand's last slot. laySevens walks each hand, lays every seven through dasu and records the holder of the seven of suit 3 as firstplayer. The logic is fine. The trouble is only the names: lowercase runs like finishorder and handcount, selslot that hides that it is the selected joker slot, and dasu, whose meaning I can't read from the word itself.

I want a pure rename with no behavioural edits. The fields become gameNumber, onBoard, finishOrder, handCount, passesLeft, laidCount, outBonus, firstPlayer, cardsLeft, arrangeStep, rowEnd and selectedJokerSlot. Rules::startPassleft becomes startPassesLeft, and dasu becomes layFromHand, which says what it does. I could add aliases or keep the old names alongside the new ones, but that leaves two spellings for one thing. Since the struct is internal and the compiler catches every missed use, a clean rename throughout is simpler. `place`, `dumped`, `outcome` and `score` are already readable, so they stay.

Edge cases are really just about not slipping while renaming. The loop in laySevens deliberately doesn't advance i after laying a seven, because the slot gets the next card. That has to survive exactly. So do the bounds: the loops over players 1..kPlayers, the slot loop to handCount[p], the deck[53] joker and the handCount of 14. Anything that saves or loads matches probably depends on field order and width, not names, but I should check that no serialisation code keys on the old names as strings.

Other places follow. The GameState and Rules declarations and their comments change, including the header comment's mention of `sex`, which becomes `voices`. The move tests rename their field accessors, and hanteij becomes jokerEnd. The window tests use Seat's passleft, the human's ccck and the Form4 type, which become passesLeft, takeTurn and HandWindow. The definition of dasu and every caller need the new name, and so do all the other rule files: board, passing, joker and scoring. The windows and strategy code probably read these fields too and need a sweep.

For tests, the existing suite is the safety net, and it should pass unchanged apart from the names. The deal behaviour worth pinning is this: after dealing, handCount is 13, or 14 for the starter with the joker, passesLeft equals startPassesLeft(), and gameNumber has gone up by one. After laySevens, firstPlayer holds the seven of suit 3 and cardsLeft has dropped by the number of sevens.